The database wrapper has no way to tell anyone outside it that it wrote something or that a transaction ended. It also cannot say whether a write transaction is still open on the current thread. Because of this, nothing can check that long operations such as numbering a large field or an import keep timers, sockets and clicks out until their commit. Nothing can announce changes to other parts of the open tournament either. The lock wait time is fixed at 2000 ms. I want the wait time to be configurable, and I want writes and transaction ends to be observable, so these guarantees can be tested.

Today Datenbank opens every connection with a fixed QSQLITE_BUSY_TIMEOUT of 2000. It tracks transaction depth in m_tiefe, and cursors report each written row through vermerke(tabelle, rowid) into the change log. Outside code has no hook. It cannot learn which rows or fields a cursor wrote, or that the outermost transaction committed or rolled back. Nothing counts open write transactions per thread. I keep 2000 as the default through a named constant and pass it as a third constructor argument. The option string then uses the value clamped at zero.

For observation I add a Beobachter with two callbacks, set by the owner of the open tournament. The geschrieben callback gets table, rowid and the field list, so vermerke gains a felder parameter that defaults to empty. An empty list means the whole row: a delete, and also a new row, because the cursor passes no field names for an insert. The ende callback fires after the outermost transaction ends, with a flag for whether it was committed. It also gets the number of rows changed, measured from sqlite3_total_changes64 against the value taken in beginne(). I use SQLite's own counter rather than counting vermerke calls because statements run through ausführen() never pass through a cursor. A write outside any transaction is committed the moment it returns, so ausführen() compares the totals around exec and reports a commit when rows changed.

Edge cases matter here. If transaction() fails in beginne(), m_tiefe must go back to 0, or the connection stays stuck "inside" a transaction. If schließen() rolls back a pending transaction, it must report beendet(false) and release the thread counter. For the per-thread count I use a thread_local integer. A read-write connection increments it on begin through m_zähltAlsSchreiber, and beendet() decrements it exactly once. Read-only connections are not counted. The commit and rollback paths need a look to make sure both route through beendet.

Tests should pin down the behaviour. Start a zero timer before AuswertungChange on 3000 archers, or before an import. Then verify that it runs, and that it never sees an open write transaction. The main window's m_db gives way to an OffenesTurnier owner, which probably installs the Beobachter.